The Qt test helpers that simulate input have two gaps. First, a simulated mouse move always reports that no buttons are held, even when the caller passes ssLeft in the shift state. Controls therefore cannot be tested for drag behaviour. A move should hold the buttons its shift state names. Second, reading a tooltip at a point can return text left over from another widget whose tooltip is still fading out. A widget with no tooltip of its own should read as an empty hint.

In SendMouse, the set of held buttons is cleared for both MouseButtonRelease and MouseMove. A press holds only its own button. So a move never carries Qt::LeftButton in buttons(), and any control that tracks a drag through the buttons of a move sees a plain hover. The shift state already carries ssLeft, ssRight and ssMiddle, and the header's MouseDown and MouseMove take a TShiftState. I'll build the held buttons of a move from those flags rather than add a separate parameter. The pressed button of a move stays Qt::NoButton. A release still holds nothing. Modifiers still come from ModifiersOf(shift). I'll add a header comment saying that a move holds the buttons named in shift, with ssLeft meaning a drag.

HintAt sends a QHelpEvent of type ToolTip and then trusts QToolTip::isVisible(). A widget without a tooltip ignores the event. If an earlier tooltip is still showing or fading, isVisible() stays true and the old text comes back. I'll require event.isAccepted() as well, and still call hideText() afterwards. This probably assumes the widget's event handling marks the event ignored when there's no tooltip. That is Qt's default behaviour, but any custom event() override in the project needs a look.

Tests should pin down a few cases. A move with ssLeft reaches the control as a drag. A move with zero shift stays a hover. Asking for the hint over a tooltip-less widget right after a hinted one returns an empty string. I'll also restore alphabetical order in the includes.